When a streamed asset (an animation dictionary, a model or a clip set) never finishes loading, the plug-in gives up after its patience window and carries on, but it does so silently. Nobody can tell which asset failed or what kind it was. The log should record it.

Today AwaitAsset loops while AssetLoaded is false. It compares TickNow() minus asset.askedAt against AssetPatienceMs, which is 5000, and returns false once that bound is reached. It calls scriptWait(0) otherwise. The timeout already prevents a hang, but it leaves no trace, so a missing dictionary or clip set just looks like a gesture that never happened. The natural place to report it is the single point where the wait gives up. There I log through the log module, giving the asset's kind, its name and the patience value. I would rather not have each caller log, because the callers only see false. Putting it here also catches every kind of asset at once.

For a readable kind I map asset.kind to text with a small table indexed by AssetKind. That table has to stay in the same order as the enum, which needs a check. The log function also has to exist in log.h, so that probably needs adding. A test should run the host with assets that never load and confirm that a log entry names the asset and its kind. It should also confirm that no entry appears when the asset loads within the window.